The widget and menu tests assert exact tool-tip text, including the HTML-wrapped hint on the URL-mount checkbox in the HTTP server options panel. That ties behaviour tests to hint wording. The tests should stop checking tool tips and keep checking names, captions, states and saved settings.

Right now the HTTP server panel test checks, among other things, that the cb_um_use checkbox carries one exact HTML tool tip, along with btn_stt being disabled, txt_um_url reading "http://" and cmb_accs holding three entries. The tool-tip check is the only one that is about wording rather than behaviour. If tool tips get reworded, or are set up some other way, this test breaks even though the panel still works. The same pattern runs through the other tests: log deletion, the main menu, the schedule window, the options help button and browser switch, the log-folder menu, the theme page, the search window, the individual options and the DL/search panel.

I am dropping the tool-tip assertions everywhere rather than loosening them to a non-empty check. A non-empty check would still fail whenever a hint is absent on purpose. In this test the save flow stays exactly as it is: reading the shipped opt.ini, editing txt_port and refusing bad numbers. The remaining assertions should still pin the control states and defaults listed above. Tool tips can get their own focused test later if they need coverage.